When the Gerber converter saves its results, the renumbered Gerber files and the compressed aperture table are replaced one at a time. If one replacement fails partway, the folder is left with a mix of new and old files. Saving should be all-or-nothing, so a failed run leaves the previous files intact.

At the end of `convert`, the code finishes the `Aperture.new` table writer. It then calls `commit()` on each writer in `outputs` in turn, logs "Writing with new codes:\tOK", and only then commits the table. A failure on the third Gerber output, or on the table, leaves the earlier targets already replaced while the rest keep their old content. The aperture-definition, PCB processor and REP jobs hand-roll the same finish-then-commit sequence and have the same weakness. So I'd rather add one shared `app::commitOutputs` than patch this job alone. It finishes every output first, then replaces all the targets. If a replacement fails, it restores the targets already replaced and throws a `FileError` that names the failing target.

Here I collect the raw pointers from `outputs`, append the table, and commit them in one call. Both "OK" log lines then come only after everything has succeeded. The table writer has already had `finish()` called, and `commitOutputs` finishes each output again, so I still need to check that a second `finish` is harmless on `AtomicWriter`. A test should make the table replacement fail and check two things: every Gerber target gets its old content back, and the error names the table's target.